Reply waits in the CAN transport have two problems. First, very long time-outs are not honoured exactly. A time-out of 2^64 - 1 ms is cut down to whatever fits in 64-bit nanoseconds, so each read is told to wait a clamped amount of time instead of the real time left. Second, the owner of a transport (for example an interpreter embedding it) cannot react to signals while a wait is in progress. Its signal handlers only get to run once the wait returns. Owners need a way to run what a signal calls for during the wait and to end the wait when that says so.

Today `send_and_await` reads the clock once and computes `current.plus(timeout)`. That sum saturates at the largest 64-bit nanosecond value. Each read is then given `current.until(deadline)`. For 2^64 - 1 ms the sum saturates, so the first read is asked to wait roughly 2^64 nanoseconds minus the send time instead of the real time-out. The old test even pinned that clamped value. The saturation comment in the header presents this as harmless ("simply never"). It is not harmless, because the time left is exactly what each read may wait, and a backend should receive the real figure.

The code suggests two obvious fixes: widen the nanosecond arithmetic, or keep saturating the point on the clock. I prefer to stop turning the deadline into a clock point at all. I will keep the start reading and the `Duration` time-out side by side in a small `ReplyDeadline` class. Elapsed time is a plain 64-bit nanosecond difference, which always fits, split into seconds and nanos. The time left is then the time-out minus that, borrowing a second when the nanos would go negative. Because the subtraction only happens when the elapsed time is less than the time-out, neither field underflows, even for the `{kU64Max, 999'999'999}` time-out with the clock at its end. `passed` stays strictly-greater-than, so a read exactly at the deadline still gets its zero-length turn, as the existing request test expects. A clock reading earlier than the start can only come from a test clock; I will count it as no time elapsed rather than let it wrap. With this in place, `plus`, `until` and the saturating helpers in the implementation file go away.

For signals, an interrupted read already ends the wait as Backend EINTR, but the owner learns of it only afterwards. Worse, while unwanted frames keep arriving, nothing ever asks the owner anything. I will add an optional interruption check: a plain `noexcept` function pointer, null by default. It is asked after a read that failed with EINTR, before that error is returned; its answer does not matter there, since the wait ends either way. It is also asked after each frame that `accept` rejects. If it says yes at that point, the wait ends with `TransportError::backend(EINTR)`, so callers see one error for both paths. I choose a bare function pointer rather than a `std::function`, because the hook is meant for a global such as an interpreter's signal dispatch. A bare pointer also costs nothing when unset, and it cannot be thrown through. The check must not use the transport, since it runs in the middle of a wait.

Adding a data member to the abstract base means I want its copy operations protected, so a derived transport cannot be sliced through a base reference. Declaring those copy operations means also declaring the default constructor. Moving a derived transport then copies the pointer along with everything else, which I will note in the setter's comment. The header needs `<cerrno>` for `EINTR`.

The doc comment on `send_and_await` needs to describe the new behaviour. Other callers of `plus` or `until`, if any exist outside the transport, still need a look.

Tests should pin the time left for several cases: at the start, partly spent, with a nanosecond borrow, exactly at and just past a zero deadline, the 2^64 - 1 ms case, the longest possible time-out, and a clock reading before the start. A request test should check that both reads of a long wait get exact time-outs. Further tests, counting calls through a global, should cover these cases: the check runs after EINTR, it ends the wait between reads when it returns true, and it lets the wait continue when it returns false.